Appending to a binding collection is slow. Every append goes through the general out-of-line element-access path, even when the array already has spare capacity. Building large arrays element by element should be cheaper, because it is a hot path for users filling collections.

Right now Append() is defined in the class as Element(Size()), so every append runs the full out-of-line Element logic. That path has to handle non-collection kinds, converting to a collection, growing the array and bounds work. The common case is much simpler: the property is already a Collection and header->size is below header->capacity. I want that case inline, in the header that already has ElementsOf and the ArrayHeader layout. It takes the slot at ElementsOf(header) + size, bumps size, placement-news an empty BindingProperty there, ties it to the tree with MakeChildOf(Storage()) and returns it. Everything else still falls back to Element(Size()). That keeps a single source of truth for growth and for conversion from other kinds. I am not duplicating that logic in the header.

This needs <new> in the header. The declaration in the class becomes a plain declaration instead of the inline body. Alongside this, the GrownCapacity minimum of 8 should reduce how often the slow path runs. A test should check three things. Appends that fill an array exactly to capacity and then beyond must give the same elements and sizes as before. A fresh element from the fast path must be Empty and belong to the tree's storage. Appending to an Empty or scalar property must still work through the fallback.